When a member pulls to refresh the offer list while a load is already in flight, the pull is absorbed and the rows shown come from the earlier request, which was sent before they asked. They can end up seeing stale orders. A pull made during a load should still end with the list showing data fetched after that pull.

Today reloadNewdata stops the countdown timer and hands straight to QXBasicViewController::reloadNewdata. When m_loading is already true, the pull probably ends up tied to the request that is already out. Whatever that request returns was asked for before the member pulled. I don't want to cancel the outstanding request, and I don't want to fire a second request in parallel either, because two answers could arrive in either order. Instead I'll note with a flag that another load is owed, and return. Then, in both fetchDidSucceed and loadFailed, after m_loading is cleared and the current load has been handled, I'll clear the flag with std::exchange and call startRequest if it was set. That is the same approach the order-info screen uses. The check needs a sender that is actually refreshing, so a programmatic reload without a live header still goes through the base path.

The header needs the new bool and an updated comment on reloadNewdata. A test should hold the first load at the service for a while and script a second response with more rows. It then pulls during the wait and checks that the list ends up with the newer count and the header stops refreshing. I should also check that startRequest leaves the header in its refreshing state, or that endLoad ends it correctly once the follow-up load finishes.